When the user adds files or folders to a backup set, whether through the file or folder dialog or by dropping them from the desktop, some names are taken in even though the entry cannot keep them. A name with letters outside code page 1250 arrives with "?" in their place, and the entry then acts as a wildcard that matches other files. The same happens with names that contain "?" or "*" themselves. A Linux name containing "\" can never be reached. Such names should be refused with a message that names each one. The other files from the same pick or drop should still be added.

Today the set editor adds whatever the user picks without checking it. The "File Hozzáadás" and "File beszúrás" actions pass each name from the open dialog to Add one by one. The folder actions add JoinPath(Folder, "*.*"). ListDropFile calls AddListItem for every dropped file as soon as it arrives, as long as the view is SourceList or ExtractList and the set is editable. An entry is later read as a file specification, so any "?" or "*" in it is a wildcard. A Greek name that the program can only hold with "?" for its letters becomes a pattern that may match the wrong files or none. The saved set then contains those question marks.

I want one check that says whether a picked name can be kept as an entry, and gives the message when it cannot. Rather than trying to detect characters outside code page 1250, I check the name as the program actually holds it. If it contains "*" or "?", or if neither FileExists nor DirectoryExists finds it, it is refused. That covers the substituted letters, literal wildcards, and probably the Linux backslash case too, because a name with "\" in it is likely not found under that spelling. The path helpers should be checked on that point. All cases share one message that lists the kinds of characters involved, so the user does not need to know which one applied.

I put the pick handling in one AddPicked helper that every source uses. It adds each acceptable name, with "*.*" appended for folders, respecting the Insert flag. It gathers the refusals and, once the whole pick is processed, throws a single Exception whose message joins them with "\n". The good names are therefore already in the list when the message appears. The typed "Kézi" entries stay as they are, since a hand-typed specification is meant to hold wildcards.

Drops come in one file at a time, so checking inside ListDropFile would raise one message per refused file and stop partway through the drop. I use the view's before-drop and after-drop hooks instead. ListBeforeDropFile clears an FDropped list, ListDropFile only collects names when the view and editability allow it, and ListAfterDropFile passes them to AddPicked. ListAfterDropFile swaps FDropped out before the call, so a throw cannot leave stale names behind for the next drop. A drop on one of the action lists collects nothing, so AddPicked gets an empty list and does nothing. BuildList has to hook up the two new events, and the form needs the FDropped member.

The test builds real files and folders under a temporary disk folder and names them through FileNameFromDisk, the same way the dialogs and drops name them. The set includes a Greek folder, a plain Hungarian folder containing "ő", "jo.txt", "mi?.txt", "a\b.txt", and a Greek file. It drives the folder dialog twice, the file dialog with a mixed selection on ExtractList, and a drop on SourceList that mixes refused and good names.

The test should pin down several things. Only the existing entry, the plain folder with "*.*", and "jo.txt" in both lists remain. Each pick that refuses a name yields exactly one message, with refusals joined by newlines in pick order. The saved set file has no "?" after its "?>" declaration. The message text is rebuilt in the test so that any change to the wording shows up.